The monthly call log files open, count, read, write and append records through their own raw file-descriptor code, copied in spirit from the phone books and the my-info file. When a month is opened with creation allowed and the first open fails for any reason, the file is reopened with truncation, so a log that exists but could not be opened for some other reason can be wiped. A single short read or write is also treated as a plain failure, with no retry. Call logs should be created only when they are really missing, and should handle record I/O the same way as the other data files.

Today `CallLogFile` holds a bare `m_fd`. `OpenMonth` tries `O_RDWR`, and if that fails and `create` is set it opens again with `O_CREAT | O_TRUNC`, posting the "call log created" notice whenever that second open succeeds. It never checks why the first open failed, so any failure other than a missing file ends with an existing month being emptied and a misleading notice. `ReadRecord` and `WriteRecord` make one `pread`/`pwrite` and compare the byte count, so an interrupted or partial transfer counts as failure. A partial read also leaves half-filled bytes in the caller's record. `Count` seeks to the end and divides by the record size. `AppendRecord` writes at the old end and truncates back if the write tears.

The phone books and `MyInfoFile` are moving onto a shared `RecordFile`, held in `m_books` and `m_file`. It offers `Open`, `OpenOrCreate(name, created)`, `ReadAt`, `WriteAt`, `Append`, `Count(size)`, `IsOpen` and `Close`, and it probably goes through the injectable `Calls()` layer. The call log should use it too, rather than getting its own errno check bolted onto the existing open. That way the "create only when missing" rule, full-length reads and writes, and torn-append recovery live in one place. The PdbFiles comment says a book that cannot be opened for another reason is kept, and I expect `OpenOrCreate` to behave the same way here. Its `created` flag tells me whether a new file was really made, so the notice now fires only then. Without `create` I call `Open(name, true)`. I take the second argument to mean read-write access, matching the old `O_RDWR`, though that is worth confirming in the class.

`kRecordSize` changes from `off_t` to `long long` to match the offset type `RecordFile` takes, the same as in PdbFiles. `index * kRecordSize` is then computed in 64 bits. `ReadRecord` still clears the record first and rejects a closed file or a negative index. If `ReadAt` fails it clears the record again, so the caller never sees partial data. `WriteRecord` keeps the negative-index check but drops its own open check, because it relies on `WriteAt` refusing a closed file. That needs a look. `AppendRecord` hands the torn-record truncation to `Append`, and I need to confirm that `Append` actually cuts a partial write back off. Otherwise later records would drift out of alignment.

The class header has to change along with this: `m_fd` becomes a `RecordFile m_file`, and the POSIX includes may no longer be needed. `m_path` is still filled from `DatabasePath`, so callers that read it keep working. `OpenMonthNumber` and `DeleteRecord` go through these methods and should not need edits, but `DeleteRecord` deserves a check in case it touches the descriptor directly.

Tests should use the `Calls()` seam to pin down several things. An existing log whose open fails with something other than ENOENT is neither truncated nor announced. A missing log is created once and announced once. Reopening an existing log posts no notice. A short read returns false and leaves a cleared record. A failed append leaves the file length a whole multiple of the record size, so `Count` stays correct. A closed file refuses reads, writes and appends.